When a sim hangs in get_mappings() during a report run, the run today treats it like a sim that has no mappings. It gives up on that call and goes on to read the sensor and action spaces, which spends more call time on a sim that is stuck. Also, when the sim crashes partway through the replay, the user sees only the error from the dropped connection. What is wanted: a hang in get_mappings() ends the run with the TimeoutError replay message. A crash is reported by how the sim ended, followed by its last output lines, while the claim keeps just the first line. The analyze tests need to cover both.

Today sim_mappings catches every exception from get_mappings() except an interrupt, a TimeoutError included, and falls back to the spaces. The analyze test "SetUpCallsThatHangAreBoundedByTheCallTimeLimit" checks this: a get_mappings() that never answers still gives kAnalysis, because the spaces stand in for it. That merges two different cases. A sim that fails or returns something malformed really has no usable mappings. A sim that does not answer is stuck, and calling it again only extends how long it holds the claim. So I am letting TimeoutError pass through unchanged and keeping the fallback for every other failure except an interrupt.

The test has to change to match. A hanging get_mappings() should now produce the refusal with "TimeoutError: the sim's get_mappings() did not answer within 0.05 s". The cancelled events should be exactly get_mappings, and sensor_space_info should never show up in the log. The fallback path stays covered by clearing the delays and resetting client.mappings, then checking that analysis still works and that a hanging sensor_space_info is still bounded. Before that refusal I have to reset the fake process and clear the log, because each refusal ends the sim.

The second part concerns how failures are described. When a call fails and the process has in fact ended, analyze now waits up to sim_end_settle_s for an exit status and then phrases the message from that end plus the tail of the output. A crash drops the connection a moment before the exit becomes visible, which is the reason for the settle window. A timeout skips this step, because that sim was still running. In production the window is 0.3 s. The tests use 0.02 s so they stay fast, so I am adding timings_.sim_end_settle_s = 0.02 to the fixture.

One edge case follows from this. In "ReplayFailuresBecomeTheValidateMessageWithTheCauseKept", the empty-message case reuses a process that an earlier refusal has probably already ended. Without a reset, the exit status would take over and the expected "runtime_error: " text would not come out. So I am resetting *sim_->process to a fresh FakeSimProcess there as well.